Integrating a large batch of change records is slower than it needs to be. Building a store URI for every object ID repeats the same scheme, store and entity text for each object. Collecting identifier strings per entity also copies every string into an ordered set. I want integration of big batches to do less repeated string work, with the same URIs and the same identifiers as before.

Today each object's store URI comes from SYNGlobalIdentifier::storeURIForObjectID, which builds the whole string for every ID. Permanent IDs of the same store and entity differ only in their key, so the "<scheme>://<store>/<entity>/p" part is rebuilt again and again. I plan a small SYNStoreURIWriter that remembers the last entity and store. When both match, it reuses that prefix and appends only the key. When they differ, it produces the URI through the full form and records the new prefix. The prefix stays empty when there is none to reuse, which probably covers temporary IDs. Those should always go through the full form, and the output must match storeURIForObjectID exactly. A test should compare the writer's output with storeURIForObjectID over mixed entities, stores, and temporary and permanent IDs, in interleaved order.

globalIdentifierStringsByEntityNameInObjectChanges currently returns std::set<std::string> per entity, which copies and sorts every identifier. I'll return vectors of string_views that point into the changes, one per identifier, in the order they are first named. Callers that relied on sorted order or on owning strings need a look. The views must not outlive the changes. Tests should check that no identifier repeats and that the order is first-named.